Star finding has two edge cases that nothing tests. When a candidate star sits close to the image edge, its profile reaches past the border. When the configured search box is larger than the image, it must still be handled. Either case could silently go wrong, giving a shifted centroid, a wrong FWHM, a crash, or a spurious detection from a hot edge pixel. I want both behaviours pinned down by tests so they stay correct: out-of-image profile columns count as sky, and an oversized box is cut to the image.

As I understand it, findb1 with box 1 has h = 0 and a margin of 3. A peak may therefore lie 3 pixels from the edge, while the nine-column profile around it reaches one or two columns beyond the image. Those columns should contribute q = 0, as if they were sky, and should not read garbage or cause a rejection. The test puts a peak of 1005 on a background of 5 at column 3 and at column 57 of a 60-wide image. The inward neighbour is 605, just above half the peak. That should give u exactly at the peak column and ifwhm of 2 at both edges. Checking both sides matters because the two boundaries are computed differently. I put the new tests in a separate anonymous namespace after the existing one rather than editing that block.

For findst, settings.searchBox can extend past the image, here {-20, 400, -20, 300} on a 200 by 150 frame. The box should be clipped to the image instead of indexing outside it. To exercise the clip at both extremes I put a hot 20000 pixel at (1, 1) and at (200, 150). These are candidates, but they are too near the edge to measure and must be dropped. The test expects a return of 1 and exactly one reported star within 0.1 of the painted position (100.3, 75.6). Whether the clipping already happens in findst, or needs adjusting there, still needs a look. The same goes for how starsOf parses the output.